The reverb has no way to hold its tail. Users want a Freeze switch, Off by default, that holds the current tail at its level indefinitely. It must show up in every host format in layout order after Output Gain, with the host's bypass still last. That keeps automation and host parameter lists consistent across formats.

The host test in ParametersInLayoutOrderWithDefaultTexts hard-codes the parameter count. It asserts 16 entries, 15 of ours plus the wrapper's bypass. It loops over indices 0 to 14 and expects bypass at index 15. Once Freeze joins the parameter table after Output Gain, every one of those literals is off by one. So I'm adding a { "Freeze", "Off", "Off" } row to the expected table and deriving the count from std::size(expected). Deriving it, instead of bumping 15 to 16 again, means the next parameter only needs a new row.

The test should pin down three things. Freeze's name is "Freeze". Its default text reads "Off" both as the VST3 text and as the third column of its row. Bypass still comes right after our parameters. In the LV2 branch I'm probably adding the row to the expected table only, since that path looks parameters up by name. Other tests also hard-code 15 and need the same update. Those are the parameter, preset, state, render-tool and session tests.